The "PFO ID not found" page lives only in the main page's code and always shows the PFO-list heading, so the new filter-editing page has to copy it. Pages also need a shared way to send the browser home after Okay or Cancel. Both belong with the other common page answers.

Today the main page has a private AnswerUnknownPFO. It takes the AdminContext and always builds an h1 "PriTitle" heading from the ProgramText::ListCaption text. The filter page I'm adding also gets PFO ids that may name nothing, either because the PFO was deleted or because the program restarted. It should show the same explanation under its own heading. So I'm moving this answer into page_answers next to AnswerRedirect, and the caller now passes the heading as ready-made HTML instead of the context. That keeps the shared helper free of the text catalog. The id the user sent is still escaped before it goes into the page. The main page keeps its heading by building it and passing it in.

Every Okay and Cancel also ends with a redirect to "/". I'm wrapping that as AnswerReturnHome, a "303 See Other" through AnswerRedirect. The main page's call sites probably need updating to the new signature, and page_answers now needs config/product.h for kProductName. A test should check three things: a heading passed in appears verbatim, a hostile id comes back escaped, and the return home is a 303 with "/" as its location.